The version check trusts whatever ver.ini the server sends, however large. A huge ver.ini would be taken in whole and could be partly parsed or stored over the local copy. The wanted behaviour is that an oversized ver.ini is refused whole. No update is offered, update.ini is never requested, and the ver.ini already on disk stays untouched. Both list files are only ever a few hundred bytes, so anything far larger is broken or hostile and should stop the chain, as a 404 or 500 does today.

The data-driven test broken_chain_never_starts_updater already covers a ver.ini that is 404, 500 or 302, and an update.ini that is 404. Each row leaves a local ver.ini holding 99 and checks that nothing becomes available. I want one more row where ver.ini comes back 200 but is far too big. The library now has a bounded reader that refuses a list file over its cap instead of reading it into memory. The version check probably has to use it too, or apply an equivalent cap to the downloaded reply, and that path still needs a look.

I add a verPadding column and insert a "pad" string member right after the opening brace of the served body. The oversized body therefore stays valid JSON with a real "ver" of 21. A check that parsed it regardless of size would then wrongly offer an update, so the test pins down that size alone causes the refusal. I insert the member in every row, with an empty string where the padding is 0. That keeps the other bodies valid JSON, so the existing rows behave as before. The oversized row uses 100000 bytes, far past the 8 KiB limit.

For that row the expectations are no available update and no request for update.ini. The local ver.ini must still read {"ver":99}, so the content check now applies when verStatus is not 200 or when verPadding is above 0. The "update.ini not found" row keeps its old treatment: its ver.ini is fine and may legitimately replace the local copy.